The pull reader accepts attribute values that are not well-formed XML. A literal "<" in a value, or an "&" that does not begin a reference the reader can decode, passes unnoticed unless some decoder later reads that value, so "<a v="x<y"/>" reads as if it were fine. Namespace declarations have a related problem. Their values are trimmed of blanks instead of being read the way XML reads them. References are not replaced, and " T1 " matches "T1". Malformed tags should be refused when the tag is read, and namespace names should match the URIs they really denote.

In processStartElement, once an attribute value is closed, the reader only records where the value starts and how long it is in the attribute slot. It checks nothing there. A value is inspected only when something decodes it later, such as the attribute-value tests for bad references and a lone "&". An attribute that no one reads is never checked at all. The event table even treats "<a v="x<y&amp;z>"/>" as valid. rtXmlRdPushNamespace strips leading and trailing space, CR, LF and tab from the URI and hands the raw bytes to uriIndex. Interior line ends and references are left as they are. So "&#84;&#x31;" never matches T1, and " T1 " matches T1 even though the namespace name is not T1.

To fix the first problem, I check every value in processStartElement when its closing quote is seen, because that is the one place every attribute passes through. Most values contain neither "<" nor "&", so I screen with two memchr calls. Only a value that holds one of them goes to a cold helper, checkAttrValue. The helper moves mPos to the "<" and returns RD_INVSYMBOL, which is -201. For each "&" it finds the ";", and it returns badReference (-204) if there is no ";", if the span is longer than kMaxRefLen, or if transformEscapeChar fails. Before calling the helper I set mPos to pos so the error position is sensible, and on failure I reset state to 0, as the other exits do. I could instead leave the check to each decoder, but then an undecoded value would still slip through, and that gap is the whole problem.

For namespaces I drop the trim. If the URI holds "&", tab, CR or LF, I read it into a new heap block with readNamespaceName. That function turns each tab, LF, CR or CR LF pair into one space and expands references through transformEscapeChar. A reference is never shorter than its expansion, so a buffer of n bytes is enough. I allocate at least one byte so a zero-length request does not happen. Plain values skip the copy. On failure I free the prefix copy if pPrefix points outside prefixBuf, decrement mNamespaces.count to drop the entry pushed earlier, and return the error. After uriIndex I free the read block. I still need to check that uriIndex copies or interns the name, so that pURI does not point into memory I have freed. Its comment should also say "as XML reads it" rather than "trimmed".

There are a few edge cases. The attribute check already refuses a bad reference in a declaration with -204, so readNamespaceName's own error path is mostly a backstop, but it must still clean up properly. An "&" at the very end of a value, as in "x&amp" with no ";", has to fail with -204. A CR LF pair counts as a single space. "&#x3A;" has to work inside a well-known URI, so the SOAP 1.1 namespace still resolves to its special index when written by reference.

Some tests have to change. The "raw attr value" event case becomes "x&lt;y&amp;z>". The bad-reference and lone-amp cases in the attribute-value table move to the event table, because the error now comes with the tag. The "trimmed" namespace case now expects -1.

The new tests should cover these. For attributes: "<" in double and single quotes, the latter with "<r1" read first; a bare "&"; "&amp" without its ";"; a bad value after a good one; "&nbsp;"; "&#1;"; and "&" inside an xmlns value. For namespaces: blanks around or trailing a name give -1; a trailing tab, and a CR LF inside the name, give -1; "&#84;&#x31;" gives 1; XSI with a trailing blank gives -1; and SOAP 1.1 written by reference gives -6.